Tests that check a message box often need the text of the first box shown, not the latest, because an error is usually followed by further boxes. Today they must assert the list is non-empty and index into it. Make first-box text as easy to read as latest-box text.

The scripted services record every box in `messaggi`. The only convenience they offer is `ultimoTesto`, which returns the latest text or an empty string and is defined out of line. When a failure path raises a report and then a closing box, the interesting text is in the first one. Tests such as the writing-error cases therefore do `ASSERT_FALSE(messaggi.empty())` followed by `messaggi[0].testo`. That is noisy, and it stops the loop on the first empty case.

I'll add a `primoTesto` twin that reads `front()` with the same empty-string fallback. Both bodies are one-liners, so I'll put them inline in the header and drop the out-of-line `ultimoTesto` definition from the source file. I'll also shorten the header comment. A call to `find` on an empty result simply fails the `EXPECT_NE`, so tests can drop their guard. A test should pin down that `primoTesto` returns "" with no boxes and that it returns the first text when several boxes were shown.